Turning an exception into a user-facing message is done with private copies of the same helper in several data-module sources. Each copy checks for an rtl::Exception, uses its Message(), and otherwise falls back to what(). These copies can drift apart, and the error text users see could then depend on which module failed. All of these places should format exception messages one shared, consistent way.

In this connection module, an anonymous-namespace MensagemDe does a dynamic_cast to rtl::Exception. It returns Message() on a match and otherwise QString::fromUtf8(e.what()). RetornaDataset uses it in its first attempt and in the retry after closing a stale server dataset. PovoaColunaDataset uses it when it passes the error to FServidor->SetMensagemErro. The server-side connection module has an identical copy, and the main form of the check program already calls a MensagemExcecao, so the logic is duplicated. I drop the local copy and call MensagemExcecao, which I take from platform/rtl/Exceptions.h. The message header the check form used to include is probably no longer where that function should come from, and that needs a look.

Behaviour has to stay the same. An rtl::Exception must still yield Message() and not what(), and any other std::exception must decode what() as UTF-8. I need to confirm the shared function does exactly this before switching the callers. The server module gets the same replacement in all of its catch sites. That includes the prefixed messages in ExecutaDML, which must keep their "Erro ao buscar/clonar a conexão - " and "Erro ao liberar a conexão - " prefixes. A test should throw both an rtl::Exception and a plain std::runtime_error through RetornaDataset or ExecutaDML. It should then check that the stored error text matches Message() and what() respectively.